The particle benchmark's Lua effect script is written out twice: once in the benchmark itself and once in the "benchmark effect" entry of the particle test's effect table. The two copies can drift apart, and then the test no longer checks the effect that the benchmark times. There should be one definition that both places use.

Right now the test's kEffects table spells out the "benchmark effect" script inline. It has RequireVelocity, pAge = Allocate(1), SetNumParticles(20000), the gravity and fade animations, and CreateParticles(20000). The benchmark's kEffect holds the same text character for character. Nothing ties the two together, so a tweak to the benchmark script would leave the test checking something else. The fix I want is a single shared constant. I'll put it in a small header under bench/particles, ParticleBenchEffect.h, which exposes kParticleBenchEffect. Both sides include it. The benchmark keeps its kEffect name as an alias, and the test entry refers to the constant directly.

The other fields of the test entry stay as they are: 100, true, true. Only the script text moves. The benchmark's kParticles is still 20000 and still has to match the count inside the script. That coupling remains and is probably worth a comment in the header. The test already compares outcomes for this entry, so it pins the shared script by construction. I should confirm that the test target can reach the bench include path. I should also confirm that the constant is declared in a form that can sit in an aggregate initializer.